When a mail send or fetch fails, callers only get a bare false or a status code. They cannot tell a time-out from a closed connection, a cancellation, an over-long reply or an I/O error, so error reports are vague. A POP3 server that refuses the session in its greeting is also only noticed once the read times out. Failures should carry their cause, and a refusing greeting should be seen at once.

Today the line transport interface offers only SendText and ReadReply. ReadReply returns a bool, and with capacity 0 it leaves `reply` empty on failure. Nothing says why a call failed. The SMTP engine had its own narrower transport with Send, ReadLine and ReadFinalLine, which returned optionals and so lost the cause too. I will have the transport remember the reason for its last failed call, behind a virtual LastFailure returning the shared Failure type. Its kind is None after a success, or TimedOut, Closed, Cancelled, ReplyTooLong, NotConnected or Io after a failure. Detail and reply stay for the engine to fill in, since only the engine knows which command it was running. I prefer this to changing the return types of SendText and ReadReply, because existing callers keep their shape.

For the greeting I will add a reply mode that ends as UntilFinalLine does and also on a complete line starting with "-ERR". The socket tests should pin the kind for each failure row. Silence gives TimedOut, a drop gives Closed and overflow gives ReplyTooLong. A success at the size limits gives None. The SMTP fake must move to LineTransport and report TimedOut for missing answers. A send whose QUIT goes unanswered after acceptance must still clear any stale failure.